The simulated radio can stay silent, answer short, send a wrong acknowledgement, add noise or answer late, but it cannot pretend a write worked when it did not. A real radio can acknowledge a block and still not keep it. Without that case we cannot check that the programming tool finds the problem, for example by reading the block back. I want a fault that makes a write get its normal acknowledgement while the radio's memory stays unchanged. It should be given as "no-store@FRAME", with the usual once-or-always option.

Today `SimRadio::Complete` copies the payload of a write frame into the memory row first. Only then does it build the `FaultTarget` (Power for `frame::kPowerCommand`, Block otherwise) and call `Answer`. `Answer` walks `faults_` and applies the first plan that matches and has not fired (or is `always`), and that changes only the reply. So no fault can reach the stored data. A new `FaultKind::NoStore` needs `Answer` to do nothing to the bytes, so the ack still goes out. It also needs the copy to be skipped.

Deciding this inside `Answer` is too late, because the row is already written. I move the copy after the target is built and guard it with a const `DropsWrite(target)`. That function looks for the plan `Answer` would pick, using the same rule: `Matches(p.target, target) && (p.always || !p.fired)`. It reports true only if that plan is NoStore. `Answer` still marks the plan as fired, so a one-shot NoStore drops one write and lets the next one through. Using the same first-match rule matters. If an earlier, different fault also matches the frame, that fault wins and the write is stored as usual. `DropsWrite` must not change state.

`ParseFaultSpec` has to accept "no-store", and its error text should list it. The header comment describing the spec format needs the new kind too. A test should write block 5 twice with "no-store@5", once as one-shot and once as always. Both writes must get 0x06 back, memory must stay the same after the first write, and the second write must be stored only in the one-shot case.